A text stream with a flush period starts its periodic timer at construction and restarts it on every flush, even when it has nothing to write or report. Idle streams keep the event loop waking for no reason. A period should run only while work waits: lines not yet written to the log, or viewers not yet told about new lines. A log that could not be written, for example because its folder is missing, must keep being retried.

Today the TTxtMsgReceiver constructor calls setTimer whenever flushPeriod_ >= 0. flush() kills any running timer and then arms a new one whenever flushPeriod_ >= 0. onTimer calls flush(), so the timer re-arms itself forever, whether or not anything is buffered or dirty_ is set. I want the timer to exist only while there is work. That means dirty_ is set, or unwrittenCount() > 0 with a non-empty logName_. I'll split the actual writing into a writeUnwritten helper so onTimer can write without re-arming blindly. Then a single check arms the period if work waits and no timer is pending. appendLine calls that check after setting dirty_. onTimer calls it after notifying. flush() kills the old timer, writes, and calls it too. I must not drop the constructor's arming without these calls, or periods would never start.

The edge cases matter. A failed write leaves lines unwritten, so the check re-arms and the write is retried. A flush that writes everything still leaves dirty_ set, so a period stays running to deliver vnPeriodEnded. The existing onTimer code only tests dirty_ before notifying, and the clearing of dirty_ still needs a look, since the period ends only once that flag is cleared.

The test should count armed timers. There should be none at construction and one after a line. One should remain after a write into a missing folder fails. None should remain after the folder is created and the next period writes the line. After a manual flush, exactly one should remain until the period ends, and then none.